On the main window, the price button (index 2) and the information button (index 3) do nothing when clicked. Each should open the online window on its matching page, so users can reach prices and information from the main screen.

Right now frmMain::cmdMain_Click handles a few indices explicitly, including 4, which minimizes the window and starts the updater. Indices 2 and 3 fall into the default branch, and its comment claims the online window brings its own module. Nothing actually opens it, so those two buttons are dead. I'll add cases 2 and 3 that open the online form through a small private helper taking a page name. The helper builds a frmOnline, calls SetShowName, and shows it modally. It goes on the class next to StartUpdater, and the source file needs to include frmOnline.h.

I'm passing names rather than raw indices because SetShowName is probably what maps the name to a page. The string "infomation" is spelled that way on purpose. Changing it could break matching on the frmOnline side, so that mapping still needs checking. The default comment should now mention only the catalogue and knowledge windows. A test should confirm that buttons 2 and 3 each open the modal with the right page and leave the main window in place.